The rectangle branch's column sweep currently runs on its own, apart from the copy, placement and numbering sweeps. It should join the line's held sweeps so that all of them run in one parallel region. The rectangle's outline must still come out bit-identical to the corners of its edge cells.

BuildRect today runs ForEachColumn right away and then calls FillSheetOutline. That function copies the outline's four points out of cellCorners, from cells (lastJ, 1), (1, 1), (1, lastK) and (lastJ, lastK). Once the column sweep goes through ctx.sweeps and is held, it may not have run when BuildRect returns. The copy would then read corners that have not been written yet. The column lambda also can't capture by reference anything local to the call. So the lambda captures p, lastK, dx, dy and inside by value, along with small cellX and cellY lambdas. Only ctx stays by reference, and its held sweeps outlive the branch. For the outline I want to compute the points directly with FlatCorners, taking the same point index from the same cells. A new SetSheetOutline stores the four points, cast to float the same way the sweep stores them.

I only use that route when inside is true, since only then does the sweep write through CellColumn. When inside is false I keep the plain FillSheetOutline path. ctx needs a sweeps pointer. The owning ColumnSweeps has to move out of CommonTail into the per-line loop, declared after ctx. CommonTail then just uses *ctx.sweeps. The test should compare each outline point exactly with the stored corner of its edge cell.